Changing the screen mode with SetGraphMode tears down the graphics, and the default font goes with it. It does not come back with the face, size and thickness the program set. Text drawn after a mode change should keep looking the way the program chose.

Today ChangeGraphModeCore ends and re-initializes the graphics. The default font handle is lost along with them, and nothing records what the program asked for. It probably comes back as a fresh default, if it comes back at all. The cleanest fix is to read the default font's state before teardown with GetFontStateToHandle. I only do that when the library was already initialized and the handle is valid. After InitGraph succeeds I reapply the saved state through SetDefaultFontState. I prefer this to keeping the old handle alive across the reset, because the glyph textures die with the device. The restore callbacks also need to refresh all font handles, so that cached glyphs get rebuilt.

The test should change the mode to 800×600 after setting IPAPGothic at size 20 and thickness 3. It should check that the width really changed and that the default handle is valid. Then it should check that face, size and thickness read back unchanged. Failing the precondition checks with ASSERT keeps the later checks meaningful.